Every file type's extensions are spelled out separately in several places: the reader header's comments, the supported and writable lists in the file window code, and the batch dialog's source and output tables. These copies drift apart easily. The type facts should live in one place so every consumer agrees on which extensions each type, reader and writer covers.

Today the FileReader enum in this header documents each reader by listing its extensions in a comment. For example, ".jpg", ".jpeg", ".jpe" and ".jfif" go to FILE_READER_JPEG, and anything else goes to FILE_READER_CODECS. Meanwhile the file code keeps its own kSupportedExt and kWritableExt arrays, and the batch code keeps kSourceTypes and kOutputFormats. Adding a type means editing all of them by hand. Once the extensions move into a single file type table, with FileTypeListing, FileTypeWriting and FileTypeAt used by the file and batch code, these comments would become a second copy and could go stale.

So I point the header at the file types and keep only what each reader does. The one fact that belongs to the reader itself is the fallback: FILE_READER_CODECS also takes every extension that no file type names. FileReaderFor's mapping probably needs a look so it reads the table too. Tests should pin that every listed extension resolves to the same reader as before, that an unknown extension still falls back to the codecs, and that the supported and writable answers don't change.